The graph widget exposes its titles, scale modes, data sets and legend as public fields. Other code pokes at them directly, which skips the note and legend and lets callers leave the widget half set up. Showing one measurement's graph should happen in one place, so every screen gets titles, options, note and legend consistently.

Today this file has a free function, Show_Presentation, that takes a TPresentation and writes straight into the widget's public members: graph title, vertical and horizontal titles, lock_aspect_ratio, scale_mode_y and the data sets, plus a call to EnableYIncludesZero. It never touches the legend entries or the new note in TGraphSetup. Since the widget is moving those members to private and gaining a Show method that takes the setup, the data sets and an optional legend, this helper can no longer compile. It is also redundant, so I delete it instead of rewriting it against the new setters.

Every caller of Show_Presentation has to move to graph->Show(presentation.setup, presentation.data_sets, ...) and then call UpdateGraph(), because Show does not redraw. I still need to check whether each caller has a legend to pass, since the old path silently left the previous legend in place. A test should pin down that after Show the titles, note, scale mode and legend read back through the new accessors.